Axial shadings built on sampled functions can carry thousands of stops. Loading them is slow because every stop is sent through the DeviceN or Separation colour conversion, even though neighbouring samples usually hold the same values. The GDI+ brush is then made from every stop. I want these shadings to load quickly and to paint with a brush built from only the stops that matter. Every pixel must still land within one colour level of the interpolated stops, so large sampled gradients render fast without any visible change.

Right now `LoadAxialStops` clamps the step count to between 2 and `PDFMaxShadingStops` and evaluates the function at each evenly spaced `t`. It then converts each output to RGB. For DeviceN and Separation spaces that means calling `EvaluateComponents` or `EvaluateTint` with `false` as the second argument for every single stop. `ComponentsToRGB` makes the same calls with `false`. A sampled function gives long runs of identical outputs, so most of that conversion work repeats a result we already have.

I'll keep the previous function output. When a stop's output equals it exactly, I'll copy the previous stop's RGB and skip the conversion. I want exact vector equality here, not a tolerance. With exact equality the stops stay exactly what the full conversion would produce, and the test compares pixels against `Stops` itself. The first stop always converts, and `previous` only needs updating when the output changes. I also want to pass `true` to the two evaluation calls in both places. I take that to be the cheaper or cached path in the colour-space code, but I still need to look at `EvaluateComponents` and `EvaluateTint` to confirm it gives the same colour.

I won't thin out `Stops` at load time. Other consumers, and the test, read the full list. Thinning belongs where the brush is made, and the canvas side picks the essential stop indexes the first time it builds a brush and caches them in the new `BrushStops` member. Because that cache is filled lazily, `LoadAxialStops` has to clear it whenever it rebuilds `Stops`. Otherwise a reloaded pattern would keep indexes that point into stale or shorter stop lists. The brush loop also stops at any index at or beyond the stop count, as a guard.

The test should paint each axial shading from the corpus along a 2048-pixel row through the GDI+ canvas with anti-aliasing off. Each pixel should be compared with the stops interpolated within half a pixel of its position, and the worst deviation should be at most one level. That checks two things: sharing colours across identical outputs keeps the colours unchanged, and the reduced brush still reproduces every stop.